The tests that write image files to disk still skip themselves whenever a probe write fails, on the assumption that the image codecs are not there yet. The writers now exist, so a broken writer only makes these tests report "skipped" and go quiet. The tests should always run and should fail loudly if a file cannot be written.

In this fixture, CanWriteFiles tries to save a 2×2 opaque-black image to probe.bmp in the scratch folder. Two tests call it first and skip with "no image writer yet" when it returns false: WritesInOrderUntilTheFirstFailure and BumpMapsAsHeightsNormalMapLastSettingsEverywhere. That guard made sense while the codecs were missing. Now it hides real regressions, because a failing SaveImageFile turns into a skip instead of a failure. I'll delete the helper and both guards, and leave PathOf, the scratch directory and everything else in the fixture as it is.

I could keep the probe and assert on it instead. That gains nothing, because the tests themselves write files and check the results, so a writer failure will already surface there with better context. It would also leave a stray probe.bmp in the scratch folder. The picture tests elsewhere are getting the same treatment, where a name that cannot be saved now fails through ASSERT_FALSE instead of skipping. It is probably worth a quick search for any other skip that still waits on the codecs.